The table-driven test for the trigger model's in/out controls covers the trigger-out condition. It does not yet cover the storage-qualifier input port, recording of data discontinuities, or disabling the storage qualifier. We want these setters checked too. Each should emit the expected update notifications, skip them when nothing changes, and leave the model reporting the new value, so regressions in these controls get caught.

The test in sedq_trigger_model_test walks a table of rows. Each row is a name, an action on the model, the expected update hints, and a predicate that checks the resulting state. The rows cover the trigger-out condition, including a repeated "Low" that must produce no hints. I want the same pattern for the storage qualifier controls. Setting the input port to "top|q" with SEDQ_POST_FITTING should give MODIFIED then CLOSED, and get_storage_qualifier_input_port should return that name with the post-fitting flag true. The interesting edge is the port kind. Calling the setter again with only the name should probably keep the existing kind, so no hints should fire. Passing the same name with SEDQ_PRE_SYNTHESIS must count as a change and clear the flag. I start the out-parameter at the opposite value so the predicate proves the getter actually wrote it.

enable_data_discontinuities(true) should behave like the other plain writes. disable_storage_qualifier(true) is expected to send an extra hint between MODIFIED and CLOSED: H(SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW). That is probably because it changes what the node view shows. I still need to confirm in the model that this is the order it emits. The rows run in sequence on one model, so "same port, kind kept" depends on the earlier post-fitting row, and the order matters.